The recording and replay options (--record, --replay, --speed) are parsed as raw strings here and checked in a separate second pass. Their mistakes are worded unlike the other command-line mistakes. The parser should check them itself, so that every mistake reads the same way, and it should describe these options in its header.

Right now CommandLine keeps record, replay and speed as optional strings. A separate step, replay_options_from, checks them afterwards. That splits the command line's mistakes into two places. main also has its own stderr-and-status-2 branch, and the messages differ in style: "--record needs a value" on one side, "option '--replay' is given twice" on the other. I'll fold the checks into parse_command_line. Then speed becomes an int defaulting to 1, record stays a file, and replay stays a file or "last" or "best". With that, main passes parsed.options straight to run, and plan_run takes record, replay and speed as separate arguments. The header comment gains a paragraph on what the options mean.

The validation that moves over has to keep its edge cases. A missing value and an empty "--record=" are both errors. Speed accepts only 1, 2 or 4. Speed without --replay is rejected. --record together with --replay is rejected, and an option given twice is rejected. The test cases move into the CommandLine tests and should pin each message in the uniform quoted "option '…'" form. They should also check the parsed record, replay and speed for the good cases.